The input reader is tied to the console's keyboard module, so a different front end (such as a session host) cannot supply keyboard lines or prompts itself. Nothing reports which source lines the current statement spans either. Callers need both: a pluggable line source and prompt, and line numbers per statement.

Right now the reader calls keyboard_read_line and keyboard_prompt directly, so it always depends on the console keyboard module. I want to decouple it with two function pointers in the header. read_keyboard_line returns the next line with its line end, or false at end of input. show_keyboard_prompt may be null. The implementation has to treat a null reader as end of input and skip the prompt when it is null. I choose plain function pointers over an interface object because the rest of the reader is free functions and global state.

For line numbers, each physical_line counts the lines it has read. The piece currently being handed out records its line, and getnext carries that number from nextchar over to currchar, so input_line() reports currchar's line. The keyboard count has to survive clear_in, because keyboard lines are numbered over the whole session. Only input_reset zeroes it. A test should check that a statement spanning several file lines reports its first and last lines, and that keyboard numbering continues after an error.